Pressing Enter on the user grid should pick the highlighted user, just as double-clicking does. Today each list form hand-writes its own Enter handler for this, and the copies have drifted: some swallow the keystroke and some don't. Enter-to-pick should be one consistent grid behaviour.

In frmVerifyRights the user grid has two routes to PickUser. grdUsers_DblClick calls it directly. grdUsers_KeyPress returns early unless KeyAscii is vbKeyReturn, sets KeyAscii to 0 to consume the key, then calls PickUser. The same pattern is copied across many list forms, with small differences. frmSOP's version never zeroes KeyAscii, and the select-style forms other than frmSOP and frmSearchInterpret repeat the cmdSelect.Enabled() guard in both handlers. A grid-level switch, setPicksOnEnter(true), removes that duplication. My assumption is that it sends Enter through the grid's DblClick action, so any guard in the double-click handler applies to both routes.

So I bind nothing to KeyPress here, delete grdUsers_KeyPress along with its declaration in the header, and leave grdUsers_DblClick calling PickUser. The other forms get the same treatment. I still need to confirm that the grid consumes the Enter key itself, so no default button or later handler also sees it. A test should check that Enter on grdUsers calls PickUser exactly once and that other keys still pass through untouched.